The sources are formatted inconsistently: includes are out of order, some long lines run far past the rest, and trailing comments sit at different distances from the code. One example is the aligned comment column in the pass-keys struct, which is padded with an extra space. I want one uniform layout across the files, so future edits produce clean, reviewable changes without stray whitespace noise.

In this header, PassKeys lists sixteen const char* members, each with a trailing comment. The comments are aligned in one column that starts two spaces after the longest declaration, recordHeadingText. Elsewhere the convention is moving to a single space before a trailing comment, as in the `addAction(sum); // its key works…` line. Includes are also being sorted alphabetically, and over-long connect calls are being wrapped. To match, I keep the column alignment, which still reads well for a table of keys, but pull the whole column in by one space so the longest member is followed by exactly one space. I could drop the alignment entirely and give every comment a single space after its member, but that would turn the struct into a ragged block and lose the at-a-glance pairing of key and meaning.

This is whitespace only. Member names, their order and the comment texts stay exactly as they are. That matters because kInvoicePassKeys and its twin are probably built by aggregate initialisation that depends on member order. No other code in this file needs touching for this part. What should be pinned down afterwards is that the build produces the same result, and that running the project's formatter over the file reports nothing left to change, so the layout stays stable.